A second start of Pondlet is meant to open the running copy's control panel and then exit. Today it depends entirely on the window handle the first copy saved in __tmp beside the executable. When that file cannot be written, the hand-over fails. This happens for an installed copy in a folder the user may not write, and in that case the user also gets a "File Save error" box. The hand-over also fails when the file is stale or cut short, or when it names some other program's window. A second start should reach the running Pondlet whenever one exists, never message a stranger's window, and not complain about an unwritable program folder.

Right now SaveWindowHandle writes the main window's handle into __tmp as four little-endian bytes, and it shows "File Save error" whenever CreateFileW fails. LoadWindowHandle reads those four bytes back, zero-extends them to an HWND, and returns NULL if the file is missing or shorter than four bytes. HandOverToRunningCopy sends WM_TRAYNOTIFY with kDoubleTapCode to whatever handle comes back. It does no check that the handle is still Pondlet's. A stale file from an earlier run can therefore point at an unrelated window, and a missing or short file means no hand-over at all.

The handle file doesn't need to go away, but it can't be the only way to find the running copy. The main window is registered under the class name "Pondlet", so FindWindowW can look it up directly. I'll add FindRunningCopy. It trusts the stored handle only if GetClassNameW reports Pondlet's class, and otherwise falls back to FindWindowW. I considered dropping the file and using FindWindowW alone. But the file already exists, and the check makes it harmless. To keep the class name in one place, I'll move it into a constant, kMainClassName. RegisterMainClass and the CreateWindowExW call then use that constant instead of repeating the literal. The name comparison is a small loop into a 16-unit buffer; a class name longer than that gets truncated and won't match, which is what we want.

On a read-only folder, CreateFileW probably fails with ERROR_ACCESS_DENIED. Since lookup by class now covers that case, I'll suppress the error box for that code only and keep it for other failures. For 64-bit builds, window handles fit in 32 bits but are sign-extended. That means reading the file back should sign-extend through int32_t rather than zero-extend, or a handle with the top bit set comes back wrong. The tray record comment also needs correcting: its V1 size is 152 bytes in the 32-bit program and 168 in the 64-bit one, and the header's TRAY_RECORD_SIZE should say so.

FindWindowW introduces a new timing case. It can find the first copy's window while that copy is still being created, for instance while its Select dialog is up, before mainWindow has been set. OnTrayNotify should then return early when mainWindow is NULL. Separately, the running copy answers only once its panel closes, so a plain SendMessageW can hold the second start indefinitely. I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 60-second limit. The platform header will need DWORD_PTR, the SMTO flags, and declarations for SendMessageTimeoutW, FindWindowW and GetClassNameW.

The existing test only covered a whole file versus a short one, so it should become a table. Each row registers a stranger window and, when a copy is running, a Pondlet-class window, both recording the lParam and class name they receive. The rows to pin down are these:
- __tmp names Pondlet, and the message lands there.
- __tmp is three bytes, and lookup still reaches Pondlet.
- __tmp names the stranger, and only Pondlet gets the message.
- __tmp names the stranger with no Pondlet window, and nothing is sent.
- A read-only folder with no __tmp, and Pondlet is still reached.

In every row the second start must end with exit code 0 and create no tray icons.